Exporting text to an .xlsx cell can change the text a spreadsheet reads back. An underscore gets escaped only when the source text itself continues with "x", four hex digits and an underscore. But the seventh character may be one that is written escaped, such as a control character, NUL, U+FFFF or bytes that are not UTF-8. Its escape then begins with an underscore. So "_x005E" followed by a control character is written as "_x005E_x0011_" and reads back as "^x0011_". Any valid UTF-8 cell text should read back exactly as it was.

Today appendWorkbookText walks the UTF-8 bytes. It escapes an underscore as "_x005F_" only when isEscapeAt finds the full "_xHHHH_" pattern in the source bytes at that spot. The lead-in must be followed by a literal underscore. The decision is therefore made on the input, but a reader works on the output. Characters that are not XML characters, and bytes that are not UTF-8, are written as "_xHHHH_" themselves. When such a character sits right after "_xHHHH", the first underscore of its escape closes the earlier lead-in. The reader takes the text from the left without overlap, so it consumes the wrong span, and the real character's escape is lost too.

My fix is to ask what the written text will hold at position i + 6, not only what the input holds. I'll replace isEscapeAt with readsAsEscape. It keeps the same bound (nothing past the end, so "ab_x00" stays literal) and the same check for "x" and four hex digits. It then accepts either a literal underscore or a character that will be written escaped. A helper, writtenEscaped, answers that question. An ASCII byte is written escaped when it is not an XML character. Otherwise the helper decodes with decodeAt and reports true for kNotUtf8 or for a code point that isXmlChar rejects. This has to agree exactly with how the main loop decides to escape, including how it treats surrogates, because a mismatch here brings the bug back. The helpers need to sit after decodeAt and isXmlChar.

I prefer looking ahead this way over the simpler option of always escaping every underscore before "x". That would be correct too, but it would needlessly change ordinary text like "_x0041a", which must stay as it is. Looking one character ahead is enough. Only the closing underscore can come from an escaped neighbour, because the "x" and the hex digits are plain ASCII that is always copied literally.

While I'm in the escape lambda, I'll spell the seven characters directly from a hex digit table instead of calling snprintf into a buffer. Everything written escaped lies below U+10000; invalid bytes become U+FFFD. So I'll assert unit <= 0xFFFF and keep exactly four digits.

Tests should pin down several cases. The lead-in must be escaped before a control character, before NUL, before U+FFFF and before invalid bytes. It must stay literal before a letter and at the end of the text. A lone underscore before a control character must be left as is. Beyond fixed expectations, the test should read the output back the way a spreadsheet does, taking every "_xHHHH_" from the left without overlap. For valid UTF-8 input the result must equal the original string, which covers the existing rows as well.